There are two separate UTF-8 well-formedness checks in the code. The UI layer has its own, and the bridge's jsonSafe has an inline copy with the same rules written another way. The two can drift apart, so one path could accept a byte sequence that the other replaces. I want one shared definition of a well-formed UTF-8 sequence (no overlongs, no surrogates, nothing above U+10FFFF) that both places use.

Right now ui::detail has utf8SequenceLength. It returns the length of the well-formed sequence at the start of the text, or 0 for an empty text or a malformed sequence. It rejects overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. jsonSafe in the bridge repeats the same logic inline: a lead-byte table, a loop over the continuation bytes, and the same second-byte checks. The rules agree today, but only by copying, and any later fix to one copy would miss the other. The natural home is the codepage module, which already handles encoding conversion. I'll declare utf8SequenceLength there with the full comment and move the body into it.

The UI header keeps the ui::detail spelling through a using-declaration, so its callers and tests stay unchanged. jsonSafe then calls it on text.substr(i) and emits U+FFFD when the result is 0. The codepage header needs <cstddef> for size_t. A test should check each boundary: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, truncated sequences, stray continuation bytes, the empty string, and that jsonSafe's output is the same as before.